When evaluating a table field hits an out-of-memory error, the evaluator runs the XPath evaluation a second time just to fill in an error record. That second run is costly and likely to fail the same way. Memory failures should be reported directly as out-of-memory, with no retry.

In eval_field, both the node-set path (qel_xpath_nodes) and the string path (qel_xpath_string) first evaluate with a null error record, because filling one costs a formatted message. On any status other than QEL_OK they evaluate again with &e so that eval_fault can report the details. That retry makes sense for real evaluation faults. For QEL_ERR_MEMORY it doesn't: the second run probably runs out of memory again, costs allocation and time for nothing, and tries to build a formatted message exactly when memory is short.

I'll return out_of_memory(t) at once when the first call returns QEL_ERR_MEMORY, in both branches, and leave the retry in place for every other status. I'll also note at the first site why the error record is deferred. I still need to confirm that out_of_memory leaves the tables in the same state the existing failure paths leave them. A test should inject an allocation failure during field evaluation and check two things: the result is QEL_ERR_MEMORY, and no second evaluation runs.